When an exam cannot be opened, a saved resume file cannot be read, or released answer keys cannot be merged, the warning logged only carries the generic text the person is shown, such as "Unable to connect to the server!". The actual cause is lost. The log should record why the operation failed, so that support can diagnose these failures.

EPollarisError can now carry a cause next to its user-facing message, and Explained() joins the two for logging. The exam-run code still logs error.message() in three catch blocks. The first is in OpenSealed, for EExamNotSealed. The second is LoadSavedExam, when the resume file is unreadable. The third is MergeReleasedKeys, when the answer keys cannot be used. When the error behind any of these is something like an EConnectError with the generic connect text, these log lines drop the cause that the data module now attaches. That is exactly what the log is meant to keep.

I am switching those three log statements to Explained() and leaving everything else as it is. OpenSealed still throws the translated otExamNotSealed text, and the other two still return false. When there is no cause, Explained() returns the bare message, so the log lines come out as before. Because a cause is meant never to hold a secret, it is fine for it to reach the log. A test should throw an error that has a cause through LoadSavedExam or MergeReleasedKeys and check that the warning contains the cause in parentheses, while the return value is still false.